The tolerance that decides when two neighbouring coordinate values count as equal is fixed inside the turn-finding pipeline. Callers cannot choose it, though real inputs need different tolerances: integer grids, drifting floats, or exact comparison. Every route should take the tolerance as an input: segmenting, consolidating runs, joining chunks, detecting turns, and the routed entry point. A tolerance of zero should be valid and mean nothing joins. Negative or non-finite values should be rejected with a clear error. All routes must still agree with each other at whatever tolerance is given.

Today the stages compare neighbouring values at a tolerance nobody passes in. segment_runs_parallel, consolidate_runs_parallel, detect_turn_points, segment_chunks, join_segmented, chunked_turns and find_turns_routed take only the coordinates, ranges, plans and worker counts. I am threading an explicit tolerance through every one of these signatures. The validation step will reject a tolerance that is negative or not finite. Zero stays legal, and then not even equal values join.

This test file checks that the chunked job forms and the lane-routed forms give the same turn sets as the composed list forms: segment, then consolidate, then detect. Its call sites will stop compiling once the signatures gain the parameter. I need a per-type value to pass everywhere, so I import eps from test_support alongside fixed_workers, name_of and view_of. Probably that is machine epsilon for T, the same default the fuzzer uses for its first table entry. I could have given the library functions a default argument instead, which would leave these call sites untouched. But a default would hide which tolerance each stage runs at, and a mismatch between stages would then go unnoticed. Explicit arguments make sure the reference and the route under test compare at the same value.

Argument order matters and is not uniform. segment_chunks takes tolerance after the ranges and before the plan and store. join_segmented takes it before the chunks. chunked_turns and segment_runs_parallel take it after the worker count. detect_turn_points and consolidate_runs_parallel take it last. find_turns_routed takes it after Routing. I have to match each one rather than append blindly. In the first test, detect_turn_points needs eps<T> as well as the inner consolidate call, and both the segmented reference and the chunked path must see the same value.

What these tests pin down is unchanged: joined must equal runs.size(), and set_a and set_b must match exactly, for each keep value, worker count and lane kernel. They pin it at one tolerance only. Other tolerances, zero and extremes among them, are left to the fuzzer's tolerance table. Later it may be worth adding a case here at tolerance zero, to show that the chunk joins respect it at chunk boundaries too.